The exposure passes are meant to carry their running tallies from one run to the next. To do that, they need a cheap way to tell whether any customer's odds may have changed since the last run, whether by this program or by another one writing the settings file. Today the only way to be sure is to re-read every customer's odds on every run.

Today Run keeps a per-run cache of zodiac odds and rebuilds it on every pass, so it never goes stale, but every pass is a full recount. I want the tally to persist, including the odds each customer's zodiac rows were priced at. Then I need a marker from SettingsStore that stays put while an application's settings are untouched and moves when they may have changed. If it hasn't moved, the tally holds without re-reading. If it has, I re-read only the cached customers and compare. I'm adding a revision per application to the store, and oddsRevision in the odds code wraps it for "Tumvec".

The test should pin down the following. The application name is matched case-insensitively: "TUMVEC" gives the same revision. Reading a value, even one that falls back to its default, doesn't change the revision. A setValue here renews it, and later reads keep it steady. Writing another application's settings leaves it alone. A second store on the same directory starts with a different revision, so two stores never collide. A write by that other store is noticed by the first, which then reads the new value.